The speed test measures download and upload throughput but says nothing about how responsive the connection stays while it is busy. That responsiveness is often what users actually feel as "the internet is slow" during calls or games. When a speed test has been run, the exported diagnostic report and the short summary should also show latency under load. That means idle, during-download and during-upload ping, the latency the load adds, a letter grade, and how many pings were lost. The text report and the JSON report need to agree. If no test has been run, the section should not appear at all.

Today `diagnosticReportText` stops after the Current Bandwidth section. `summaryText` ends at the Packet Loss line. Neither looks at speed-test data. The speed test result now carries a `loadedLatency` with idle, download and upload phases, and each phase has an optional median, a sent count and a lost count. There are also `addedLatency()` and `grade()` on the whole. The report path ignores all of that. So the cause is simply that nothing formats these figures for export.

I'll add a Latency Under Load section in the same Field,Value shape as the other sections, and emit it only when `input.speedTest` is set. The data only exists after a test. Printing an empty section before that would suggest a measurement that never happened. Idle, download and upload use one-decimal millisecond formatting. A missing median prints as N/A. Added comes from `addedLatency()`, and Grade uses the quoted grade or "N/A". Pings Lost sums lost and sent across all three phases. With the test figures that comes to 42 of 80. For the summary I'd rather reuse the shared `underLoadText` than hand-build a second phrasing. Then the summary, the card label and the timeline note all read "Under load: +38 ms · B" the same way.

The edge cases are the missing medians. When the upload median is absent, its line must say N/A while the others still print. When the idle median is absent there is no baseline. Added and Grade must both become N/A in text and null in JSON, not zero or some default grade. The JSON side needs a `latencyUnderLoad` key. It is null before a test. After one it holds `tested`, per-phase objects with `median`/`sent`/`lost`, `added` and `grade`. A null median serialises as JSON null. That JSON report code needs the matching change.

The test should pin the exact text appended after the unchanged earlier report, so ordering and wording are fixed. The "Tested" timestamp comes from the test, which is kExported minus five minutes. The idle value 15.04 rounds to 15.0. The test should check the JSON values, with added near 38.06 rather than exactly equal. It should also cover the idle-missing case in both formats, and check that the summary ends with the under-load line right after Packet Loss.